When a song finishes, the pitch-guide box under the lyrics goes blank, so the singer never sees how they scored. The box should show the last song's score, centred and easy to read, until the next song's guide appears.

Right now GuideBox::paintEvent fills the background and returns at once when there is no view_, so the idle lane is empty. The score is already produced, because SingController emits songScored with it, but nothing shows it in the lyrics window. I want the box to hold a line of text that it paints only while no view is set. The main window should fill in that text from songScored, something like "Last song: 87", which keeps GuideBox unaware of scoring. When the text changes I only need to repaint if no view is up. Drawing the score over an active guide would just clutter it. For the text I use a bold font in the play colour, with a pixel size of a third of the box height but never below 12, so it stays readable when the band is thin.

The tests should check two things. In the lyric window test, after the guide source goes away and the view clears, the play-coloured pixels should sit roughly in the middle third of the box and be wide enough to be real text. In the options flow test, emitting songScored(87) should leave the idle text set to "Last song: 87".